The Wayland end-to-end test makes a real call through the compositor and checks that the balance changes, but it never looks at the call history. A broken history tab, or a history page that stays empty after a call, would go unnoticed. After the first test's call ends, it should open the history tab and confirm that the call appears in the first row of the list. It should also save a screenshot of that page. The screenshot numbering of the later test has to move along so the saved images stay in order.

The first Wayland test drags both windows, places a call to 10012, checks that the server reports that the client ended it, and waits for the balance text for 12345 to change. It then closes the main window with kLargeClose and checks that the program exits with 0 and unregisters. Nothing in between opens the history page. The file already checks window state by sampling pixels at fixed offsets from the window origin, as it does with kAccountButtonText, so the same approach fits here.

I'll add a kHistoryTab spot to click and a kFirstNumberBox spot inside the history list's first number box, plus the colour that box has once the list holds a call. After the balance wait, I click the tab. Then I poll colourNow at main_'s origin plus that offset until it equals the colour, allowing 10s, and fail with a message saying the history page did not show the call. Drawing is asynchronous, so polling is better than a single read. I use EXPECT rather than ASSERT so the close-and-exit checks still run if this step fails. The box offsets reuse the same 9 and 119 base as the account button, probably the list's origin within the window. The colour value has to match what the list actually paints for a filled row. It is worth checking that an empty list does not paint that colour too, or the test would pass with no call in the list.

The new screenshot takes the name wayland-5-history. The second test's dial-question and close-question shots therefore become 6 and 7, so the saved images sort in the order they were taken. The history check runs before kLargeClose, so the page is still on screen when the screenshot is taken.